The drawing preview under 图形预览... shows a drawing's picture, but it gives no way to print it. Users who want a paper copy of a layout drawing have to leave the program to print it. The viewer should offer 打印 and print the whole sheet with the printer chosen in 打印设置. When printing fails, the user should get the usual message box. The command should keep working as it does now for any caller that has no printer to offer. In that case the viewer simply shows no print option.

Right now the state dialog holds only the drawing records, the project path, its list and its viewer. When 预览 builds the viewer, it passes the title, the file name, the picture path and itself as parent, and nothing else. RunDrawingPreview uses its Prompter for one thing only: saying "数据库中没有图形布置信息" when the list can't be read. So even if the viewer can print, the main frame has no way to hand it a printer.

I'll thread a ui::PrintServices value and a Prompter pointer from RunDrawingPreview through CDrawingStateDlg into each CDrawingViewerDlg it opens. The dialog keeps them as members so that every new preview gets the same services. The main frame builds the services from the shell's Printer() and PrintChooser(), so the page set-up from 打印设置 applies. Both parameters go last and default to empty services and a null prompter. That way tests and other callers that build the dialog with three arguments still compile, and without services the viewer just doesn't offer 打印. The prompter becomes a pointer here because the dialog may have none. RunDrawingPreview already holds a reference, so it passes its address. The dialog is modal and runs inside RunDrawingPreview, so the prompter outlives it. The header also needs the qt_printing include for the type.

A test should open a preview with scripted print services and print. It should check that the output covers the whole sheet at the set-up page size (A3 landscape). A separate check should confirm that a dialog built without services still previews.